In the eSpeak worker's voice fallback, the local voice description is named "spec", which reads like a specification or format string. It should have a name that says it describes the voice being requested, so the fallback is easier to follow. Behaviour must not change.

When `espeak_SetVoiceByName` does not return `EE_OK` for `p.voiceIdentifier`, the code falls back to a zero-initialised `espeak_VOICE`. It takes the text after the last '/' as the language, or the whole identifier when there is no '/', because `lastIndexOf` then gives -1 and `mid(0)` returns everything. It points `languages` at that buffer and calls `espeak_SetVoiceByProperties`. The logic is fine, but the name `spec` says nothing about its role. It is the set of properties we want eSpeak to match, so I'll call it `wanted`. The struct is a plain local with no other uses in this block, so a rename that stays inside the block is all that is needed.

I'm keeping everything else as it is. `language` still holds the bytes that `languages` points to for the whole call. Setting `voiceApplied` and `applied.voiceIdentifier` afterwards is untouched. There is no new behaviour to test. The existing tests, and a build that shows nothing else used the old name, are enough.